In the desktop window, "Move or copy to a set distance", "Specify the size of the selected shape(s) by number" and "Change angle of two lines" still appear as a string of plain input boxes. Move-or-copy also ends with a separate Yes/No question. The window already has proper dialogs for these: a move-or-copy form and a tabbed shape-size form. The commands should use those dialogs when the window offers them, open on the tab that fits the first selected shape, and apply what comes back. Cancel must leave both the document and the remembered move values as they were. Without a window dialog, the prompt-based path must keep working for tests and headless use.

Today `actMoveOrCopyWithSetDistanceExecute`, `actEditShapeSizeExecute` and `actEditLineAngleExecute` build `TNumberBox` values and go through `askNumberBox`, one input box per number, with the dialog's caption and the box's label. The header comment says the window "may instead show its real dialog and call the apply methods directly". In practice nothing routes the menu action to the real dialog, so the user only ever gets the input boxes. I want the command itself to own the choice, so the selection checks, the empty-selection early returns and the undo bracketing stay in one place.

The hook I prefer is an optional callback on `TTransformCommands`: one std::function for move-or-copy that takes the existing `TMoveOrCopyValues`, and one for shape size that takes a small value struct. If the callback is set, the command fills the struct, calls it and applies the result when it returns true. If it is empty, the current prompt code runs unchanged. The other option is letting the window call `changeLineAngle` and `setLineLengths` itself, but then it would have to repeat the work of picking the first shape, reading its size and detecting the line angle. The callback also keeps the editor free of Qt.

For shape size, the struct carries a tab enum (LineLength, Ellipse, Arc, LineAngle) and fields in millimetres and degrees. The dialog converts millimetres to its own display unit. A line gets its length from `distance(FStartPt, FEndPt)`. An ellipse or circle gets `FWidth` as its diameter. An arc gets `FSweepAngle` and `FWidth` as its radius. Any other shape type returns without showing anything. After OK I switch on the returned tab and call `setLineLengths`, `setEllipseDiameters` or `setArcSizes`. The LineAngle case does nothing there, because the angle has its own action: `actEditLineAngleExecute` opens the dialog on the LineAngle tab with the angle from `selectedLinesAngle()` and calls `changeLineAngle`.

Move-or-copy needs care with Cancel. The values in `FMoveOrCopy` are in the user's length unit, and the dialog may overwrite them even when the user cancels. So I pass a copy and store it back only on OK. Then I call `moveOrCopyWithSetDistance` with X and Y multiplied by `FLengthUnitMm`. The Copy flag replaces the Yes/No question. On the window side, `installDialogs` sets both callbacks and translates each dialog.

Tests should replace the dialog with a lambda. For move-or-copy: the lambda sees the remembered values; in inch mode a move by 1 and -0.5 lands at 25.4 and -12.7; exactly one undo step is added; no input prompt is shown; and after Cancel the document state and `FMoveOrCopy` are unchanged. For shape size, one case per tab: check the incoming values and that the returned values are applied to the shape.